The gigabit module still refuses every virtual-function request as "not built yet". When SR-IOV is enabled on the simulated server part, each VF should open as an adapter handle of its own, beside its parent. Users need this to reach per-VF registers, the MAC address, statistics and the mailbox through the adapter API.

Today Module0InitializeAdapter and Module0GetVirtualDeviceInformation are placeholders. Any VF location that the gigabit module claims by location alone gets kWrongModule or "Invalid PCI Slot" back. Now I am building the real path. Module0GetVirtualDeviceInformation looks up the parent and builds the VF record from it. When the parent is missing, it returns the lookup's own status, 0xC86A4006, the same as module 3. When the parent exists but is not the SR-IOV server part, it still answers 0xC86A4002. Initialization opens the parent beside the VF. If the parent has no SR-IOV capability, there is no VF to set up, so the adapter API reports 0xC86A2002. That call still hands back a handle that keeps its InitFlags and releases cleanly.

In this slot test, the call has a null handle pointer. The module should now reject it as ADL_INVALID_PARAMETER before it looks at anything else, so I am updating that expectation and its comment. The VF-opening test should pin down several things: the device record and BAR addresses spaced by page, ParentHandle, that the address comes from receive-address entry n, and that the VF's registers are limited to its 16 KB window.